The map gives no sense of distance. Someone looking at a GPS track cannot tell whether a loop spans fifty metres or fifty kilometres without checking coordinates by hand. Because Mercator stretches the ground away from the equator, the metres per pixel depend on both the zoom level and the latitude. We want a scale bar that shows a round, readable length in metres or kilometres, changes as the user zooms or pans north and south, and fits in a modest width. It should show nothing rather than something misleading when no sensible length can be worked out.

Today the tile math works in one direction only. It takes a latitude or longitude to Mercator unit coordinates and then to map pixels at a given level, and the existing projection test checks that these agree. It cannot give the ground distance covered by a pixel, and it cannot turn a unit position back into degrees. A scale bar needs the first of these. The second is needed to read out the position under the cursor, which the map widget's `position_at` probably depends on.

For the resolution I plan a `ground_resolution(latitude, level)` that follows the standard Web Mercator formula: the equatorial circumference over the pixel width of the world at that level, multiplied by the cosine of the latitude. At level 0 on the equator this gives about 156543.034 m per pixel. At level 18 it gives about 0.597. At 60° it halves, and it is the same in both hemispheres. One edge case needs care. Above `max_map_latitude` the map has no tiles, and the cosine keeps shrinking towards zero at the pole. So I clamp the latitude to the map's edge, and asking about 90° gives the same result as asking about the edge.

Choosing the bar length is a separate, pure step, so I put it in its own `scale_bar` type. `scale_bar::choose(metres_per_pixel, max_pixels)` picks the longest length in the 1-2-5 series whose pixel length is at most the limit. It returns that length, its pixel width and a label. The label is in metres below a kilometre and in whole kilometres above, for example "200 m", "10 km" or "10000 km". Keeping this out of the widget lets it be tested without painting anything. The widget can then call it with the resolution at the view's centre latitude.

The degenerate inputs need a clear answer. A resolution of zero, a negative one, or NaN should give a bar of 0 metres. So should a resolution so fine that even one metre does not fit within the limit, since I do not want to show centimetres. In all these cases the label is empty and the widget draws nothing. The lower bound is tight. At 0.01 m per pixel a metre is 100 pixels and fits within 120, so that case must still give 1 m. At 0.001 m per pixel the 120 pixels cover only 12 cm, so it gives nothing.

The tests live next to the projection tests. They pin the resolution at known levels and latitudes, including the clamp at 90°. They check that the new inverse functions `unit_y_to_latitude` and `unit_x_to_longitude` undo the forward projection to 1e-9, from -85° to nearly 85° latitude and from -180° towards 180° longitude. For the scale bar, a table of latitude and level pairs fixes the expected metres and label for each row. Each row also checks that the pixel width equals metres divided by resolution, and that the width is at most 120. Finally, the next length in the series must not fit. That step is ×2.5 after a leading 2 and ×2 otherwise, and this check is what proves the choice is the longest one rather than merely one that fits.

Outside this file, the widget still has to paint the bar and its label, probably alongside the attribution text it now keeps. That code needs a look once `scale_bar.h` exists.